The calendar text for a month splits its days into runs under one year and month pillar, but that splitting lives inside the text rendering. No other code can reuse it, and it cannot be tested without parsing the output. The runs should be available to other callers, such as the new almanac window or a printed sheet, and should be tested directly. The calendar text output must stay exactly as it is today.

Right now `calendarText` walks `month.days` itself. It extends a run while the next day's month branch matches the first day's, and it formats one line per run. It appends the 節 term text when the run's month branch equals `month.solarMonth.branch`. I want to lift that grouping into the almanac module, next to `almanacMonth`, as a function that returns plain spans: first day, last day, and whether the span opens the solar month. `calendarText` then formats from those spans. It looks up the pillars by indexing `days[firstDay - 1]`, which assumes the days run from day 1 in order. I'd rather not group on the year pillar as well, because the year only changes with a month at 立春, so the month branch alone is enough. Returning day numbers rather than indices keeps the type free of vector details.

The tests should pin down the boundary cases. March 2026 has 啓蟄 at 23:00 on the 5th, so the new month begins on the 6th, giving spans 1–5 and 6–31. February 2024 has 立春 on the 4th in the afternoon, so that day opens the month, giving spans 1–3 and 4–29, which also covers the year change. Each case should check the number of spans and all three fields.